Under a burst of events to many subscribers, the client server spends too much time per frame on bookkeeping rather than on sending. Every queued frame costs a heap allocation and a lock, and every frame dropped after a write costs its own update of the shared unsent count. Mid-pass pressure checks also judge subscribers by frames that have not been written yet, so ordinary readers look behind and hold back the worker. I want more deliveries per second under a burst. Connections that really stop reading must still be closed promptly, and replies must keep working as today.

Today each outgoing frame is a `new TcpBuffer`, kept by pointer in a `QList` and deleted when written or dropped. `Queue` takes `mLock` for every frame. `DropHead` decrements `*mUnsent` for each frame it takes off. The stall check asks `MsSinceProgress()` for a plain elapsed time. In `TcpServer`, every `kPressureCheckEvents` ring saves inside a pass, it runs `UpdatePressureOfAll`, which also decides whether a connection holds back the worker. All of this is per frame or per check, and a burst to many subscribers multiplies it.

I'll hold `TcpBuffer` by value in a `std::deque`, with `own` as a `std::unique_ptr<char[]>`. The explicit destructor goes, and so does the delete on the refusal path: a buffer refused past `kMaxQueuedBytes` simply goes out of scope. In `Queue` I must read `eventSave` before `push_back(std::move(b))`. A ring buffer of pointers would also avoid the list, but it would keep the per-frame allocation, so values it is. The design notes say only the client server's thread touches the queue, so `Queue` can drop `mLock`. For an uncounted frame it updates `mUnsent` with a single `fetch_add`, and for a counted one it just loads the count. Replies enter from `PutToTcpQue` and `PutToTcpQueJsonBuffer`, and those should keep the lock. A small `QueueReply` wrapper does that, and the two of them call it in place of `Queue`. `DropHead` now returns the length it dropped, so a write that drains many frames subtracts from `*mUnsent` once. `DropAll` does the same for the destructor and for `Flush` on a closed or ended connection. Every caller of `DropHead` has to add up those lengths now, and I still need to check the write path's `Consume` for that.

The stall check becomes `ProgressWithin(ms)`, a yes/no answer. The kernel's send queue is looked at once, when a write finds the socket full, and `mSocketFull` remembers that the last write took less than it was offered. That way a peer with a small receive window, draining the kernel queue while ours stays full, still counts as reading. I still have to see how `ProgressWithin` uses `mKernelUnsent` against the timer, and where it can skip looking at the queue.

On the server side I'm raising `kMessagesPerBatch` to 16384, so that more frames go out in each write. With a pass that large, the mid-pass check must no longer decide holding back. Frames queued in the pass are unwritten, so their age says nothing about the peer. Only closing stays mid-pass: a new `CloseThoseNotReading` ends connections whose oldest queued event is older than `kCloseEvents` and that made no progress within `kStalledMs`. `UpdatePressure` shares the age computation and the close step with it. The benchmark gains a rate measured from the first delivery, as an extra figure only.

Tests should pin down several things. A refused frame leaves `Unsent()` unchanged and frees its bytes. After a partial write, and after closing a connection with frames queued, `Unsent()` is back to what it should be. `QueuedEventBytes` and `OldestQueuedEvent` follow drops. A subscriber that reads slowly is not marked as holding back in the middle of a long pass. A subscriber that stops reading entirely is still closed within a pass. A peer with a small receive window, reading while the socket stays full, is not closed.